The resource compiler writes every entry's bytes into the generated source exactly as they are. Large resources such as images and fonts therefore bloat the generated files and the final program, even when they would compress well. Large entries should go into the generated source in a smaller form whenever that saves enough to be worth it. The loader should hand back the original bytes, so code that reads resources does not notice any difference. Small entries, and entries that barely shrink, should stay as they are now.

Right now EmitSource writes each CompiledEntry's data into a kDataN array with WriteBytes. It then writes a kEntries row whose last field is e.data.size(). The Entry struct is getting a `packed` field that defaults to 0. The loader side is getting BytesOf, which decodes a packed entry once, on first use, and keeps the result. So the only job left on the emitter side is to choose, for each entry, whether to emit the packed form and to record the packed length in the row.

For each entry I try Pack only when e.data.size() is at least kPackFrom, so small entries don't pay for a pointless attempt. WorthPacking(original, packed) then decides whether to use the result. The intent is roughly a quarter saved, and I keep that threshold in rc/Pack.h rather than in the emitter. When packing wins, kDataN holds the packed bytes. The row's size field stays e.data.size(), because `size` is the decoded length the loader will allocate and check against. A new trailing field carries the packed length, or 0 when the entry is stored raw. Putting the packed size at the end matches the new field order and keeps the existing positions stable. The empty-table placeholder row needs the extra 0u too. I also add ", packed" to the origin comment so the generated source shows what happened to each entry.

One edge case needs care: an entry where Pack is skipped leaves `packed` empty. WorthPacking must reject a zero packed size, or the row would claim packed with 0 bytes, which the loader treats as raw anyway. A test should compile a large, repetitive entry and check three things: the row carries a nonzero packed size, the original size is unchanged, and the bytes the loader returns equal the input. It should also check that small entries and entries that compress badly come out exactly as before, with 0u.